The voice processing chain has no unit tests. Its test file holds only the gtest include, so nothing guards how the chain behaves. Gain, mute and output-gain changes should fade smoothly instead of clicking. The meters should count clips and report peaks and RMS correctly. NaN, infinity and denormal input, or overflow inside the chain, must never reach the output or leave it stuck. The offline render must match the live chain sample for sample, shifted by the chain's latency. Each of these should be tested, so that a later change that breaks one fails the build.

Right now the VoiceChain test file is empty apart from the gtest include. The chain's promises are written down only in its own code. I want tests built around VoiceChain's public surface: setParams, prepare, process, meters(), latencySamples() and the static renderOffline. I'll use the shared parameter presets, allStagesOff, everyStageOn and standardParams, and the signal helpers sine and rms. Two small helpers keep the tests short: one builds a prepared chain, and one runs a vector through process and returns it.

The gain fade is the part most worth pinning down exactly. Mute, input gain and output gain should all ramp linearly over 30 ms, which is 1440 samples at 48 kHz. I'll drive all three from one table of cases rather than three copies. For each case I check the first sample as one step past the start, the midpoint at index 719, the sample just before the end, and exact arrival at index 1439, which then holds. Next to that I need the cases that must not ramp. A chain muted from the start is silent at once. Because prepare runs setParams itself, the first setParams after it ramps, while a fresh prepare jumps straight to the stored gains. A change of 1e-12 dB moves the linear gain by far less than 1e-9, so it must leave the signal bit-exact.

For the meters, clip counting starts at magnitude 0.999: 0.9989 doesn't count and 1.0 does. An empty block must leave the RMS readouts and the clip count unchanged. Peaks should merge across blocks until they are taken, and read zero afterwards.

Robustness matters more than anything else, because a single NaN in a filter state would silence the voice for good. NaN, ±infinity and tiny values like 1e-21 must come out as exact zeros, must not count as clips, and must not stop a later sine from passing. Likewise, 3e38 driven through +36 dB overflows every stage. The output must stay finite, and after the gain drops back the chain must recover.

For offline rendering, the output length must equal the input length for 0, 1, block-edge sizes around 512, and a full second. A centred impulse's response must begin exactly at the impulse, with no leftover latency shift. A chain with only the limiter on and the signal below the ceiling must return its input unchanged. The strongest check processes the same input live in 512-sample blocks, pads it by latencySamples, and requires bit equality with renderOffline. Latency should be zero when noise suppression, the hard gate and the limiter are all off. Setting parameters, including a notch band, before any sample rate is known must not break anything later. The voice detector should follow a burst, hold through a 100 ms pause, and release after its decay and 300 ms hold.

Alongside this, the test realtime guard's pthread_mutex_lock override forwards to __pthread_mutex_lock, a glibc-internal symbol. It probably no longer links or resolves reliably, so the override should look up the real function with dlsym(RTLD_NEXT) before main, to keep that lookup's allocation from being counted. It should repeat the lookup if a lock arrives while static objects are still being built. The test parameter header also still needs a look, to make sure it provides the presets these tests rely on.